Two test files each carry their own copy of the helper that finds where a node is drawn on screen. It works by comparing a frame with the node shown against a frame with it hidden. The copies are nearly identical and can drift apart. One copy calls the driver directly and the other goes through a local `driver()` accessor. I want one shared version in the pixel-check test support, used by both test files, so that any fix to the comparison only has to be made once.

Today each of the two test files defines its own drawnPoints(Node*) in an anonymous namespace. Both pause the Director and step one frame. They read the 1280×810 window, hide the node, step and read again, then restore visibility, step, and resume. Any pixel whose summed absolute RGB difference between the two reads exceeds 48 counts as drawn. It is mapped to a design point at the pixel centre, with y flipped from 810. If either read returns nothing, the helper calls ADD_FAILURE and returns an empty list. The only real difference between the copies is how they reach the driver: one uses testing::Driver::get(), the other uses a file-local driver() helper.

I'll move one copy into the shared pixel-check support file inside namespace testing, next to expectColour, and call Driver::get() directly so it depends on nothing file-local. That file then needs <cstdlib> for std::abs, plus the Director and Node headers. Its header probably needs a matching declaration, which I still need to check. Each test file includes PixelChecks.h, adds `using testing::drawnPoints;`, and drops its local copy. One of them also loses its now-unused Image include. The behaviour must stay byte-for-byte the same, including the threshold, the window size and the restore of the node's original visibility. The existing tests that call drawnPoints should pass unchanged, and that is the check that nothing shifted.